Now that mail filing runs on its own thread beside the download, both threads can call the test fake header reader at the same moment. The fake logs each call in a shared vector with no locking, so the receive tests race and may fail or crash. The fake must handle concurrent calls.

FakeHeaders::fn returns a lambda that captures `this`. Each call appends to `calls` and looks up `byName`. It was written for a single caller. A filing thread now runs its work beside the download, and probably both paths go through this read function. Two concurrent `push_back`s on the same vector are a data race, and that can corrupt the log or crash. I add a `std::mutex` member and take a `lock_guard` for the whole body of the lambda, so the append and the lookup both happen under it. Per-thread logs or atomics would be heavier than a test fake needs. `add` fills `byName` before any thread starts, so it can stay unlocked.

Two things still need a look. First, a `std::mutex` member makes FakeHeaders neither copyable nor movable, so I need to check that no test copies it. Second, tests that read `calls` should do so only after the filer has stopped. Its stop joins the thread, which orders those writes before the read. A test should check that `calls` records every read from both threads, and it should run clean under a thread sanitizer.